Loading a whole message file first waits for the file to become free: nobody else may have it open. The reader then opens the file a second time to read it. Between that check and the second open, another process can take the file, so the read can go ahead on a file that is locked again. The check's own open is also wasted work. The reader should read from the very open that found the file free. Network paths should still be opened for reading only, with no wait.

Today WaitForFileUnlock loops on its own. It calls IsFileFree, and between attempts it pumps events and sleeps a scaled 100 ms step until the seconds run out. A wait of 0 makes exactly one attempt. OpensAlone opens the path with the given flags, decides whether the open was exclusive, sets ERROR_SHARING_VIOLATION when it was not, and always closes the descriptor. The caller, LoadFromFile in the MIME reader, then does a separate ::open for reading only. The gap between the check and that open is the race. Keeping the descriptor that proved the file free closes the gap and saves an open.

I give OpensAlone an optional int* keep. When the open was alone and keep is set, the descriptor is handed back through it; otherwise it is closed as before, so IsFileFree behaves the same. The retry loop moves into a small template, WaitUntil, which takes the attempt as a lambda. That way WaitForFileUnlock and the new OpenWhenUnlocked share the exact timing and event pumping, and I avoid a second copy of the loop. OpenWhenUnlocked returns the kept O_RDWR descriptor, which the header will describe as non-blocking and close-on-exec; this probably matches how OpensAlone opens it, but I should confirm. It returns -1 when the wait runs out. The loop returns as soon as an attempt succeeds, so fd is only set on that last successful attempt, and failed attempts leave nothing open. A path that is not local skips the test and is opened O_RDONLY | O_CLOEXEC; on failure that branch sets the last error from errno and returns -1.

LoadFromFile must switch to this call for the whole-file case. It must also close the descriptor itself, since the caller now owns it. Tests should check that a file held open elsewhere yields -1 after the wait, that a free file yields a readable descriptor, and that a zero wait makes one attempt.